The anagram search spends too much time and memory on large lexicons. Each node that will have children keeps its own copy of every candidate that still fits, with the candidate's packed letters, length, entry position and rank. Deep searches therefore copy a lot of data, and the narrowing pass reads more memory than it needs. Finding the candidates that equal a remainder also goes through a hash filter and a sorted copy of all candidates.

I want the search to be leaner and faster. It must still give the same anagrams and the same progress ticks in the same order, and it must still stop quickly when asked.

Today `collectCandidates` sets up the root node and fills `root.candidates` with full `Candidate` structs, each holding packed letters, letter count, entry position and rank. Every node whose children are wanted gets a `std::vector<Candidate>` narrowed from its parent's list. For anagram lookups the code keeps a second sorted copy, `byLetters_`, ordered by letters and then by entry. In front of it sits `lettersSeen_`, a bit filter indexed by `lettersHash`, using `kLettersHashBits` bits. A node also records `startEntry` and its last word as an entry position, and a `repeatEntries_` flag decides where a child's expansion begins.

The cost comes from copying whole structs at every level. Narrowing only needs each candidate's packed letters, but it drags letter count, entry and rank through the cache with them, and then writes the full struct into the child's list. The lookup side also holds a complete duplicate of the candidate set.

My plan is to keep one `candidates_` vector in list order and to store the packed letters apart in `letters_`, indexed the same way. Narrowing can then scan the letters close together, and a node's list becomes a vector of `uint32_t` candidate indices. A node refers to candidates by index: `firstCandidate` is where its expansion starts and `word` is the candidate it added. `startRank` stays, because bulk progress counting still works from ranks. For the exact-remainder lookup I will build a letters-keyed index over the candidates, through `reset` and `add` on the `LettersIndex` in `letters_index.h`. That index replaces both the sorted copy and the hash filter. I could have kept `byLetters_` and sorted indices in it instead of structs, but a separate index keeps that concern out of this file. `repeatEntries_` becomes `childStartsAfterWord_`, which is 0 or 1, so a child's first candidate is its word's index plus that offset with no branch. I am also adding `expandBareChild` so that a child which will not have children can be expanded straight from its word.

There are a few edge cases. Words without letters are still never candidates, and `shortestWord_` is now worked out inside the same collection loop, keeping the rule that the first candidate sets it. Building the index can be long on a big lexicon, so that loop polls the stop flag every `kStopPollInterval` candidates, as the entry scan does. The comment on that constant has to say it now covers candidates as well as entries. `collectCandidates` no longer fills in the root's remainder and letter count, so that set-up has to move to wherever the root is now initialised. I still need to check that, and to make sure the root's list of indices gets filled, probably with every candidate in order (hence `<numeric>`).

Other work follows from this. `expand`, `narrow`, `makeChild`, the breadth-first level code and the text building all read `entry` or `letters` from candidates or nodes, so they need a look. Entry positions now come from `candidates_[word].entry`, and letters come from `letters_`. The `completes` helper goes away, and its one comparison should be written out where it is used. The header comment should say that the candidates belong to the search and that each node keeps a list taken from its parent's.

Tests should pin down that the anagrams and progress ticks come out in the same order as before. They should cover both `repeatEntries` settings, a `maxWordCount` limit, breadth-first and depth-first search, and lexicons with duplicate letter sets, where several candidates equal one remainder and must appear in entry order. They should also cover a stop raised during set-up on a large lexicon, which must end the search.